The picture-loader fuzz target makes little progress on PNG inputs. Almost any mutation breaks the CRC of the chunk it lands in, so the reader rejects the file at that chunk and never reaches the decoding code behind it. Coverage of the PNG data path stays shallow as a result. Mutated PNG inputs should get past the CRC checks so the fuzzer spends its time on the image data, while some inputs still go through the loader with CRCs left as they are.

Right now LLVMFuzzerTestOneInput passes the raw bytes straight to writePictureFile and then loads the file into a QImage. For PNG this is wasteful. Each chunk carries a CRC over its type and data, and a single flipped byte nearly always invalidates it. The reader stops there, so most mutated inputs never get near the decompression or pixel code. The fix is to copy the input into a vector, repair the chunk CRCs, and write the repaired bytes.

I don't want to repair every input. Then the CRC-mismatch path would never be exercised, and inputs would stop mapping one-to-one onto files. So I key the repair on even input length. The fuzzer controls that bit cheaply, and both behaviours stay reachable. I also require the 8-byte PNG signature at the start so other formats pass through unchanged. The walk starts at offset 8. It reads the big-endian 32-bit length and checks that the chunk still fits, comparing length against size minus at minus 12 so the arithmetic cannot wrap. It computes zlib's crc32 over the type plus data and writes the result big-endian into the four bytes after the data. The first chunk that doesn't fit ends the walk, and any trailing bytes are left alone.

zlib now has to be linked into the fuzz target, so the build setup probably needs a look. A useful test takes a valid PNG, corrupts one data byte, and checks two things. With an even length the CRCs are restored. With an odd length the bytes are unchanged.